PageBatch and MeetingSheetLoader each carry the same hand-written code for running workers on the shared load threads and waiting until none is left. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared implementation that both use.

Today both classes have startWorker, workerEnded and wait, along with a mutex, a condition variable and a running count. startWorker raises the count before it hands the work to LoadThreads::shared().run. If run throws, it lowers the count again and rethrows. workerEnded lowers the count and notifies while holding the lock, so wait() cannot return, and the owner cannot be destroyed, while a worker still touches the counter. I will move this into a small class beside LoadThreads, CountedLoads, with start(load) and wait(). Each owner then holds one as workers_. Unlike the copies, start takes a std::function, so any load can be counted and not only work().

The order of operations has to survive the move. The count goes up before run, a failure to start lowers it and rethrows, and the decrement and notify stay under the lock. The callers' catch paths stay as they are: PageBatch returns if some workers already began, and MeetingSheetLoader calls cancel() and wait(). Both headers need to include load_threads.hpp. A test should check that wait() blocks until every started load has finished, and that a failed start leaves the count at zero so wait() still returns.